When an NPC attacks the hero while he is aiming the crossbow, the hero's sword comes out, but his selected weapon stays the crossbow. The crossbow also just disappears from his hand instead of going onto his back. Once the blow lands he should be on guard with his sword, with the sword as his selected weapon and the crossbow shown on his back. Right now the weapon state and the model disagree, so what happens after the hit is unreliable.

In CActorHuman::AttackStart, when the hero's m_selectedWeapon is WEAPON_CROSSBOW, the code shows his sword, sets m_isSwordOut on both fighters and writes WEAPON_NONE into the hero's first placeholder slot. A comment there says switching the selected weapon was left for the weapons code. So the hero keeps WEAPON_CROSSBOW selected while he holds a sword. Placeholder 0 is emptied instead of the crossbow being moved to its place on his back. Anything that later checks the selected weapon, such as his return to guard after COMBAT_HIT, probably sees the crossbow.

Now that ActivateWeapon exists, I call it as ActivateWeapon(WEAPON_CROSSBOW, false, WEAPON_SWORD). That deactivates the crossbow and selects the sword through the normal path, so m_lastSelectedWeapon is updated too. I won't set m_selectedWeapon by hand, because that would skip that bookkeeping. Placeholder 0 should then point at the hero's back slot, which is 5. I'll name it PH_HERO_BACK rather than leave a bare number. The existing guard on m_actorObjectsPH and m_nbActorObjects stays, and so do SwordShow and the m_isSwordOut flags. I should still check whether ActivateWeapon itself touches the placeholder slot and could conflict with the write that follows it.

The test builds a duel with the NPC's sword out and the hero in CROSSBOW_IDLE with the crossbow selected and in placeholder 0. It then calls ActionAttackHero and checks six things: the NPC is in COMBAT_ATTACK, selected and last-selected weapon are both the sword, placeholder 0 is 5, the sword is out, and the hero is in COMBAT_HIT. It steps frames until the attack and the hit are over, capped at 400 frames. At the end the hero should be in COMBAT_IDLE with the sword still selected.